Two menu commands stay greyed out even when a wave is open. Noise reduction (11511) and Frequency spectrum (1038) do nothing today. The document now has the noise-removal dialog and tools, and the 3D spectrum display with its 2D browser. Both commands should be enabled and should reach that work through the same operations table as the other effects. Noise reduction should use the filter presets. Frequency spectrum should use no preset. Until then, users cannot clean noise from a recording or inspect its spectrum.

Right now `operation_available` has no case for 11511. It falls to the default, which returns false, and its comment says the noise-reduction member is not part of the build. `is_operation_command` knows only kClear, kMagnifiedImage and the operations-menu range, so 1038 is not a table command at all. The app test asserts that both items are shown but disabled. In the operations test, `RowsWithoutABuiltMemberStayOff` expects 11511 to be unavailable even with the linked calls.

I want these two commands to act like the other effects. That means a `std::function<int(CChildFrame&, HWND)>` slot for each in `ModuleCalls`, filled in `linked_module_calls` with lambdas that call the new `CChildFrame::remove_noise` and `show_3D_spectrum` members. Availability is keyed on whether the slot is set, and `run_operation` dispatches to it. I could hard-code these two in the frame's command handler, but the table already handles enablement, preset lookup and testing through spies, so adding them there keeps one path. `is_operation_command` has to include `cmd::kFrequencySpectrum`, and its header comment should list 1038. The default branch keeps returning false, but its stale noise-reduction comment goes.

For the tests, `table_ids` gains 1038 and the spies gain `window_only` recorders for both slots. The row table should pin 11511 to `remove_noise` with `PresetKind::Filter`, and 1038 to `show_3D_spectrum` with no preset. The off-row test still matters: with `remove_noise` cleared, 11511 must report unavailable and `run_operation` must return 0 with no call recorded. With the linked calls, 11511 must now be available. The app test moves 11511 and 1038 into the enabled set.